Two problems in package installation need fixing. First, when a package arrives as a member of a bundle but is not installed (because the install mode or mask rejects it), its messages do not name the bundle the way messages for installed members do. Every message about a bundle member should name its bundle, whether or not the member ends up installed. Second, when a regular file sits where a package's database directory belongs, the installer treats the path as free and carries on. It should see that file and fail the install.

Right now `installPackage` reads the header and hands a rejected package to `settleNotInstalled`, passing only the flag `bundleRef == nullptr`. Only when the package is accepted does `installAccepted` copy `*bundleRef` into `record->bundle`. So on the not-installed path the record never learns its bundle, and any message built from it cannot name the bundle. The fix is to set `record->bundle` in `installPackage`, right after the check that a member does not share its bundle's name and before the path splits. I want that to stay after the name check, because a member with the bundle's own name is refused there.

Once the bundle is set earlier, `installAccepted` no longer needs `bundleRef`. It only used it for the assignment and to decide stand-alone handling, so I'll give it a `standAlone` bool instead. That matches what `settleNotInstalled` already receives and keeps the two paths consistent. I'll also base the status-line reset on `standAlone` instead of `record->bundle.name.empty()`. Both describe the same case, but using the flag means the decision no longer depends on what the bundle field happens to hold. That field is now set in another function and possibly by header parsing, which I should check.

In `prepareDatabaseDir` the path is stat'ed with its trailing "/". If a regular file is there, stat of "name/" fails, probably with ENOTDIR. The check `stat(...) != 0 || S_ISDIR(...)` then takes the failure to mean nothing is there and returns true. Dropping the trailing slash makes stat succeed on the file, and `S_ISDIR` rejects it. This assumes `directory` always ends in "/". The surrounding code treats it as a directory key with that form, but I should confirm. A symlink to a directory still passes, since stat follows links.

Tests should pin down two things. A bundle member rejected by the mask should produce messages that name the bundle. A regular file at a package's database directory should make the install fail rather than be overwritten or ignored. The existing stand-alone install tests should keep passing unchanged. The test helpers are also moving to Ed25519-only signatures, so the new tests should use those helpers rather than build their own signatures.